Callers who want both a height map and a de-lit colour (albedo) map from the same photograph must call rk_height_map and rk_albedo_map separately. When the height map uses the de-lit mode and both read the light the same way, the photograph's shading, spectrum and light estimate are worked out twice, which is slow on large photographs. We want one public call, rk_height_and_albedo_maps, that returns both maps bit for bit as the two calls would, but saves that repeated work when it can.

Today rk_albedo_map does everything inline inside its rk_call lambda. It takes rk_albedo_params, falling back to kAlbedoDefaults, and checks edge_mode against RK_EDGE_WRAP. It range-checks light_azimuth only when it is not NaN, and checks flatten_light. It then builds an AlbedoSettings, folding an azimuth of 360 to 0, and hands the result of albedo_map to the caller. The new combined entry point lives with the height-map code. It needs those exact validated settings to decide whether the height and colour passes read the light alike, and then to call albedo_map itself.

Copying the validation into the combined call would let the two paths drift. So I lift it into a function in namespace rk, checked_albedo_settings, declared in a shared checked-params header. rk_albedo_map then simply calls it, and its behaviour and error messages stay the same. Validating through the same function also means the combined call rejects the same fields with the same messages. Keeping the 360-to-0 fold matters here. The sharing test compares the recipe's azimuth with settings.azimuth, so the fold has to happen the same way on both sides or a shareable case would be missed. That comparison is probably worth a look too, in case the height recipe folds 360 differently.

Elsewhere, make_heights and albedo_map grow a shading-plane argument, and the header declares the new function. The test should pin down that the combined call's heights and colour match the separate calls bit for bit. It should cover shared cases (clamped, tiled, given light, an even sky, inverted heights) and unshared ones (another mode, differing edges, differing lights).